The sources are formatted by hand and it shows. In the JPEG loader tests and elsewhere, some lines run far past the width the rest of the code keeps to. Trailing comments in tables and option lists drift out of alignment. Short functions and if/else bodies are laid out differently from file to file. Reviews get noisy, and any automatic formatting pass would churn unrelated lines. I want the code brought to one consistent layout under the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Today the JPEG loader test file is a mix of styles. Several assertions sit on a single very long line: the `DecodeBuffer` call built from `makeJpeg` with designated initializers, the `std::span` over the text file's bytes, and the `DecodeFile` call on "bundle.bin" with an offset and length. The trailing comments in the `cases` table (`// 3 + 1 pad`, `// grey pictures stay grey with the defaults`) do not line up with the rows below them. `asText` is a one-line free function, while other helpers in the file are written over several lines. The loader's header has the same kind of problems. The `DecodeBuffer` declaration wraps at an odd point, and the comments after the option members (`grayscale`, `quantize`, `dither`, `dctMethod`) do not line up with the one after `scaleDenominator`.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. I don't want to fix these by hand one at a time. That would only move the inconsistency around. The right move is to let the formatter decide everything and apply its output across the tree in one go, tests included. The logbook and filter-dialog tests have the same over-long lines, and the logbook test has one-line `if … else` bodies, so they get reformatted in the same pass. Doing it file by file would leave the tree half in one style and half in the other.

The rules I expect the formatter to apply are visible in its output. Long calls break after an opening parenthesis, or before a `<<` stream operator, and continue on an indented line. Free functions are no longer kept on one line, but a short member function defined inside a class body may be, so a multi-line `TearDown` collapses to one line. Short `if` bodies go on their own line when there is an `else`. Consecutive trailing comments are aligned as a block. A line like the `DecodeFile(..., offset, 0)) << "length 0: up to the end"` assertion already fits, so it stays as it is. That is a hint the width limit is generous rather than tight.

The edge cases are about meaning, not looks. Wrapping `ASSERT_TRUE(` and `EXPECT_FALSE(loader.DecodeBuffer(` must not change which expression the macro sees. Moving a `<< "message"` onto a continuation line must keep it attached to the same expectation. Designated initializers such as `{.width = c.width, .height = 2, .colours = c.colours}` must stay intact. In the logbook test, adjacent string literals that make up one byte sequence need a careful look, to confirm the formatter has not split or merged them in a way that changes the bytes. Breaking an unbraced `if`/`else` onto separate lines is harmless here, because each branch is a single statement.

Nothing else in the code has to change. Probably the formatter's configuration needs to sit at the project root so that editors and any check pick up the same settings. Whether an existing build or CI step should run a format check is worth a look, but it is not required for this pass.

For verification, the test suite must pass exactly as before. Every test, case table and expected value should be untouched except for whitespace and line breaks. A dry run of the formatter over the tree afterwards should report no differences. That is what pins this down, and it keeps later changes from drifting back into mixed layouts.